Printed right-aligned amounts drift off their boxes when the font set uses character padding. The preview is off as well. Measuring text should give the plain width, without the character extra, on window, memory and printer contexts alike. That way paper and preview line up for every alignment and padding.

Today, CGdiContext::DrawText with kTextCalcRect measures using d.CurrentFont(). That font carries the context's letter spacing, so the measured width includes the character extra. The callers that align by measured width, such as right alignment, add the extra themselves, so it gets counted twice. On a printer, Qt also scales the absolute spacing by the device resolution, so the error there is bigger. I could strip the extra in each caller, but the measuring path is the single common point. So when kTextCalcRect is set, I'll take a copy of the font and set its letter spacing to zero, absolute.

This only touches the copy used for measuring. The context's own extra is left alone, and painting is untouched. The header comment needs to say the bounding rect excludes the extra. The old test, which expected the calc width to match the spaced extent, has to go. A new test should check window, memory and printer contexts, each with a CJK face and a Latin face. It should assert that the calc width is within one of the plain extent, that left and top are kept, that GetTextCharacterExtra is unchanged after measuring, and that the extent still includes the extra. A print-versus-preview alignment test would confirm the end result.